The digit-only boxes on the student form (ID, file number, guardian ID, and the phone fields) open a modal message every time a non-digit is typed. That window takes focus, so whatever the user types next is lost and the work is interrupted. Pasting text that has any non-digit, such as a number with dashes or spaces, is refused outright. The refusal should instead be a short, non-blocking hint beside the box, with a beep, and it should name the field. A paste should keep the digits and drop everything else, and the hint should say that this happened.

Today acceptDigitsOnly installs a DigitFilter on each box. On a key press, keyRefused checks whether the typed text has any refusedCharacter, meaning anything that is not a digit and not a control character. For the Paste shortcut, it checks whether the whole clipboard passes holdsOnlyDigits. Either way a refusal calls messages::info with one fixed digitsOnly sentence, parented to the box's window. The context menu's Paste is rewired the same way: if the clipboard holds anything but digits, it shows the same box and pastes nothing.

The trouble is that the box is modal. It takes focus, so the keystrokes that follow go to it and not to the field. Because the message is the same for every field, it also cannot tell the user which box complained. And refusing a whole paste over a single dash is harsher than needed, since the validator already allows only [0-9]*. Dropping the other characters keeps what the user meant.

The answer I take is a tooltip. A small hint helper beeps through messages::beep and shows QToolTip::showText just under the box, at mapToGlobal of (0, height), for 4000 ms. Nothing gets focus, so typing carries on. A tooltip needs no extra widget in every form and goes away without any action from the user. Pasting, by shortcut or from the menu, goes through one pasteDigits. It strips the clipboard text with a digitsOf helper, inserts what is left with box->insert, and shows the hint only when something was dropped. Using insert, not box->paste(), matters because paste would take the raw clipboard text again. The fixed string goes away. digitsOnlyHint(field) and digitsPastedHint(field) build the text from a field label, and they live outside the anonymous namespace so tests and other code can use the same wording. That means acceptDigitsOnly and DigitFilter must take a label. The student form's digitBoxes table becomes pairs of box name and Arabic label, read with QString::fromUtf8. The header declaration probably needs updating too, along with any other caller, and I still need to check for those.

Edge cases: if the clipboard holds no digits at all, the insert adds nothing and the pasted hint still shows, which is right. Control characters such as Backspace still pass without a beep. Each refused key beeps and shows the tooltip again, so a string with several bad characters beeps once for each. Arabic-Indic digits are refused when typed and dropped when pasted, provided isDigit is strict about them, which the test depends on. Because insert replaces any selection, pasting over selected text behaves as it did before.

The test should change from counting message boxes to checking that none open. For every digit box, typing "a" leaves the box empty and the tooltip text starts with the digits-only prefix. For the mobile box, typing "05 ٣x5" should give "055", a tooltip naming رقم الجوال, and exactly three more beeps, one each for the space, the Arabic digit and the x. Pasting "12-a3" with Ctrl+V should append "123" and show the pasted-digits hint. A BoxAnswerer should record zero boxes, and a free-text field such as eMainStreet should still take letters.

The test calls messages::beepCount, and it has to exist next to messages::beep, so the messages module needs a look. I also hide the tooltip before each check, so an earlier hint cannot make a later assertion pass.